The screensaver's world is timed by the local time of day. When daylight saving changes or someone sets the clock, the next frame sees a huge jump. The same happens when the view resumes after being paused, covered or asleep. That whole gap becomes a single step, which throws animals far out of the field and grounds every snowflake at once. Time should instead come from a clock that never jumps, and a long gap should step the world only a short, bounded amount so it resumes where it stood. The random seed should still vary with the time of day, and the headless renderer should reject per-frame steps longer than the world will take.

Today TLocalClock answers Now() with plat::LocalTimeOfDay(), and everything uses that value. TEnv::Step subtracts LastTime from Now with ElapsedSeconds, taken modulo one day. FormCreate reads it for StatTime and again to seed the generator in milliseconds. ElapsedSeconds only handles the midnight wrap. A clock set back one hour becomes about 23 hours of elapsed time, and a sleep of ten minutes becomes a 600-second step. Nothing caps dt, so one enormous step scatters the world.

There are two separate causes. The first is that the time source can jump. I replace the production clock with a TSteadyClock whose Now() reads plat::SteadySeconds(). It stays in the same form as every other reading: seconds modulo one day, in whole milliseconds. That way ElapsedSeconds and all the existing midnight handling keep working unchanged. I put the conversion in a static Reading() so a test can check it. It floors to milliseconds, takes fmod by 86,400,000 and lifts negatives back into range.

The second cause is that even a steady clock shows real gaps, such as sleep or a covered view. So Step clamps dt to a new TEnv::MaxStep of 0.25 s. A 4 fps frame still steps in full and 60 Hz frames are untouched. Clamping in TEnv, rather than in the frame loop, covers every caller and also the camera, which runs on the same dt.

The seed is harder. A steady clock counts from an arbitrary start, so seeding from Now() would lose its variety across runs. I add a virtual TimeOfDay() on TClock that defaults to Now(), so existing fakes keep working. The steady clock overrides it with the local time of day, and FormCreate seeds from that. StatTime and the world's LastTime keep using Now().

Other code has to follow. Env and predator tests that stepped 0.5 s, 1.0 s or 2.5 s at once would now be clamped, so I shrink them to 0.25 s. The starving-predator margin also shrinks, so the 0.25 s step still takes it below 0.8. The headless renderer's --step currently accepts up to 10 s. Any step over MaxStep would silently simulate less time than asked, so I bound it to MaxStep and update the usage text. main constructs TSteadyClock instead of TLocalClock. Other uses of TLocalClock probably need a look.

In this test file the fake clock gains a Day field, and Harness passes it through. One test checks that the seed follows TimeOfDay: the same day value gives the same first herbivore X, and a millisecond apart gives a different one. It also checks that StatTime and LastTime still come from Now(). A table of steady readings pins Reading(), including an exact day, a large value and a negative one. A real TSteadyClock must read within [0, 86400) and never step back, and its TimeOfDay must stay within [0, 86401). Finally, gaps of ten minutes and of 86399.999 s each produce exactly one logged dt equal to MaxStep. The latter is a clock read one millisecond back.